A mod's backup of a game file can land on a name the backup store already uses as a folder. Mod "M" backs up "Data/x" as "Data/x.M". If the game also has a folder "Data/x.M", the store keeps a folder of that name for its backups. Enabling "M" after another mod has written into that folder replaces "Data/x" with no backup. In the other order, disabling "M" mistakes the folder for its backup and leaves its own file behind. The enable should be refused with a clear error, and a disable should restore the game exactly.

When a mod enables, the planner resolves the backup name of each game file it replaces or removes. If `backup.Names()` already contains that name, it keeps the existing backup and makes no new one, because a backup is never overwritten: a file it replaces is replaced without one, and a file it would remove is left in place. On the disable side, the journal step sets `BackupMade` from `BackupNames.contains(backupName)` alone. Both checks only ask whether the name is present. Neither asks whether the entry is a file. A store folder that mirrors the game folder "Data/x.M" therefore passes for a backup of "Data/x" by "M".

This gives two failures. If "N" has already written into "Data/x.M/", the store folder exists. Enabling "M" then replaces "Data/x" and saves nothing, so the original is lost. If "M" goes first and the game has no "Data/x", nothing is backed up. But "N" then creates the folder, and disabling "M" takes that folder as its backup and never deletes the file "M" added. Renaming backups to dodge the clash would change a naming scheme that other code and existing stores depend on. So I refuse the first case and fix the second.

For the enable I add `CheckNoFolderAtBackup`. It runs where the planner would otherwise skip making a backup: in both the replace path and the removal path. It returns when a non-folder exists at the path or nothing exists there. Otherwise it raises a `QvoraError` that names the game file and the backup path and asks for another mod folder name. For the disable, `BackupMade` also needs `fileops::nonFolderExists` at the backup path, so a folder never counts as a backup. The include of paths.h in the checks file seems unused, and I'll drop it if nothing there needs it.

The test covers both orders on a game where "M" has "Data/x" and "N" has "Data/x.M/y". With "Data/x" and "Data/x.M/y" present, enabling "N" works, then "M" returns "0", and its error contains "which is a folder of the backup store". With only "Data/x.M/y" present, "M" then "N" both enable. In each case `Activated` matches the enabled list, and disabling in the same order restores the starting game and leaves the backup store empty.